Replacing a file on the player shows its progress, and is stopped, only through whatever progress handler happens to be installed globally. A caller running the replace in the background needs a handler of its own for that replace. The handler in place before must get none of the replace's reports and must be back in place afterwards.

Today DevReplaceFile takes the parent window, the memory, the old entry, the PC path, verify and the player watch, and nothing else. All of its progress therefore goes to the handler installed at that moment. The background call helper now hands each call its own forwarding handler instead of installing one itself. A replace run through it needs a way to take that handler. Plain copies already carry a handler in their options, so the replace should take one as well. I add a trailing ProgressHandler parameter that defaults to empty, so existing callers are unaffected.

If the parameter is set, I install it for the length of the call with an optional ProgressGuard, which puts the previous handler back when the call returns, including on early error returns. If it is empty, I install nothing and the current handler stays. The test should check that a replace given a counting handler sends both work and check-phase reports to it, that the handler installed before receives none, and that the earlier handler gets reports again on the next copy.